kvmap has two gaps. First, when the shell opens it in pick mode for a brand-new scenery source that places nothing yet and has no centre in its header, the map has nowhere to stand. Enter cannot give a sensible north and east, even though the shell knows the scenery's centre from its .SC1 file. The shell needs a way to pass that centre in, and the map should say plainly when there is no centre at all. Second, there is no way to ask, without compiling, what in a source file the compiler would reject or silently drop. Users want a check mode that prints each problem with its line, with an exit status scripts can test.

Today main accepts one output at a time: --svg, --geojson, --kml, --html, --list or --pick. It counts those in `outputs`, rejects doubles through `twice`, and rejects --around or --radius without --svg. In pick mode it sets `state.Picking` and `state.PickDescriptor` and hands off to `RunKvmap`. Nothing carries a scenery centre from outside. So a file with no header centre and no objects leaves the crosshair meaningless, and `RunKvmap` greets the user with "No object is placed in …" even though an empty new file is the normal case when placing the first object.

For the centre I am adding a `--centre N,E` option that is only legal with --pick. I parse it in main by splitting at the first comma and reading both halves with `kvmap::ReadNumber`, which lives with the checker, hence the new include of check.h. A missing comma or a bad number gets its own message ("--centre takes NORTH,EAST (such as 17175,16639)") and status 2, the same status as any other command-line error. The pair goes into `MapState::PickCentre`.

I keep the header's centre winning over the shell's. The map loader only fills the centre in when `map.headerCentre` is false, and it derives latitude and longitude from it. `--centre` given without --pick joins the existing usage error, and that message now names --check and --pick (with --centre), so it stays truthful.

For the check I am adding `--check` as one more output, so it counts in `outputs` and cannot combine with the others. It dispatches to `kvmap::CheckFile(file, stdout, stderr)`, which returns 0 when it finds nothing, 1 when it finds something, and 2 when FILE cannot be read. The checker is shared with the interactive map: `MapState` gains `Findings` so the same findings can show in the status box. A separate one-off linter would drift from what the map reports, which is why I share it. The --check help text names what it reports: lines after END, a north without its east or a position that places nothing, values outside their limits, keywords the compiler does not know, and two objects of a kind at one place. The exit-status paragraph in the help gains the --check meanings, and the usage line lists --check and `--pick FD [--centre N,E]`.

There are edge cases in the pick logic. The untouched crosshair at the origin should give the centre's exact values rather than a rounded screen position. That needs a `CrosshairMoved` flag, and `PlaceCrosshair` must only set it when the point actually changes, because `RunKvmap` places the crosshair once at start. With neither a centre nor an object, `CrosshairNorthEast` must return false, so Enter writes nothing and the status box says "No centre". The "No object is placed" note is skipped while picking, since an empty file is expected there. Reloads go through the same reader, so a shell-given centre survives a file change.

Tests should pin three pick cases on an object-less file: the header's centre answers 17175,16639, a shell centre answers 17220,16700, and with neither the answer is empty and "No centre" shows. An end-to-end test should check that after a pick the North and East prompt boxes are gone once the heading prompt appears. The --check exit codes 0, 1 and 2 deserve their own cases too.